The prepare tool's sample-list reader reports failure as a plain true/false. Its neighbours (VCF opening, the genetic map, the prepare run) are moving to a shared status result. The reader should report bad input the same way, so callers can tell bad input from other failures and exit consistently.

Today read_sample_list returns bool. It gives false when the file cannot be opened or read, when an id is not in the VCF, when an id is listed twice, or when no sample is named. Each of those is printed on standard error first. The functions around it, open_vcf, read_genetic_map and the check that outputs are not inputs, are switching to run_status. A bool here would force callers to translate it back by hand. I considered keeping the bool and mapping it at the call site, but the failures here are all faults in what the user supplied, so returning run_status::bad_input directly is cleaner. Success becomes run_ok.

The header needs to include run_status.hpp, and the doc comment should say bad_input. The reader also moves from text_lines to line_reader. Callers of read_sample_list in the prepare code still need checking against run_ok. Tests should pin down bad_input for an unknown id, a duplicate, an empty list and a missing file. They should also check that a valid list returns run_ok with the sample indices sorted.